Printing from a modal dialog still creates a bare Qt printer, while the rest of the printing code is moving to the project's own print device type. The printer chosen in the print dialog should be that project device, so later printing code gets the device it expects.

Right now PreparePrinting makes a std::unique_ptr<QPrinter> in HighResolution mode. It hands that printer to a QPrintDialog under ModalParent(). It then sets the dialog's min/max and from/to range from the CPrintInfo's GetMinPage and GetMaxPage. The print info source no longer includes QPrinter and uses the project's print device header instead. So the printer object that reaches CPrintInfo should probably be that device type, not a plain QPrinter. Otherwise downstream code would have to cast or rewrap it.

The least invasive fix is to build the project device directly with the same QPrinter::HighResolution argument. QPrintDialog only accepts a QPrinter pointer, so this only compiles if the device type derives from QPrinter, and I should confirm that. Ownership stays in a unique_ptr, and the dialog setup stays as it is. I also need to check how the rest of PreparePrinting hands the printer to info, and whether the stored type in CPrintInfo matches. A test should check that a successful PreparePrinting leaves CPrintInfo holding the project device, still in high resolution, with the page range taken from info.